After a skip to the next file, a stop followed by play, a seek back, or switching files while playing, the device should get the new sound whole and unbroken from where it starts, with nothing left over from the previous track. Playback position and end-of-track reports must follow that new sound.

Today the decoder thread is given a separate atomic, playedOut, which the audio callback keeps, and it holds it by reference. It reads that counter in position, framesUntilNextEvent and reportPlayedOut, and it sets it against ring_.written() and ring_.capacity(). The written count lives in the ring and the played count lives outside it. So the two can probably drift apart when the ring is emptied or restarted for a change. The refill threshold, the span lookup and the played-out reports would then be off, letting old samples through or cutting the new ones short. I could keep the atomic and try to reset it in step with the ring, but that keeps two owners for one fact. It is cleaner to have SampleRing own the played count, expose it as played(), and have the decoder read only that.

The constructor drops the playedOut parameter, so the player that builds the DecoderThread needs updating. The audio callback has to advance the count through the ring, and I still need to check that clearing the ring resets both counts together. The test should use SDL's disk driver to capture what the device is handed. For each kind of change, it should check that each part comes after silence only, that the earlier parts run a good while before being cut, that the last part is complete, and that nothing sounds afterwards. It should also check the sequence of reports.